Several test suites put a TCP relay between the application and the test Firebird server so they can cut the connection mid-test. Each one carries its own copy of the code that reads the server's port out of the connection string and rewrites it to point at the relay. The sync test even hardcodes port 3050. I want a single shared way to do this. That way every relay-based test points at the server the fixture actually uses, and the string parsing lives in one place.

Two test files each define their own anonymous-namespace helpers. The port helper, portaDoServidor, takes the text between the '/' and the ':' of TestDatabase::settings().database as the port. The relay helper, viaRelay, copies the settings and replaces everything before the ':' with "127.0.0.1/<relay port>". TestSincronizar::centralForaDoAr does the same rewrite inline, and it builds its ProxyTcp on a literal 3050 instead of the port that is actually configured. So that test depends on the server listening on the default port. Both parsing rules also assume a "host/port:path" shape. If there is no '/', the port parse gives nonsense.

The parsing belongs with TestDatabase, since it owns settings_. I'm adding two const members to it: serverPort(), and throughPort(int), which returns a copy of the settings redirected to the given local port. I'm not putting the helpers in a shared header of free functions. Keeping them as members keeps the knowledge of the connection-string format next to the fixture that produces it. It also means throughPort needs nothing about ProxyTcp, only a port number. The parsing logic stays the same, so the existing behaviour is kept. Then I'll delete both local copies and switch init() and the Comedal failure check in this file, plus the sync test, over to the members. The existing relay tests, the ones that drop the link and expect an error box, should pass unchanged. The sync test should now follow whatever port the fixture uses.